When a window is larger than the screen's work area in only one direction, it is fitted one axis at a time, so its position is inconsistent with other oversized windows. Any window wider or taller than the work area should open at the area's top-left corner.

Right now `FitInside` fits each axis separately through the helper `FitAxis`. On an axis where the frame is at least as long as the area, it returns the area's start. Otherwise it clamps the frame inside. So a frame that is too wide but short enough gets its left edge at the area's left, but its vertical position is only clamped and stays close to where it was asked to be. I want one rule: if the frame is wider or taller than the area, the whole frame starts at `available.topLeft()`. Otherwise both coordinates are clamped so the frame lies inside. That replaces the per-axis helper, so I drop `FitAxis`.

The test is strict `>`. A frame exactly the area's size still fits, and clamping then gives the area's top-left anyway. For the upper clamp bound I use `right() + 1 - width`, which is the same bound as before.

The header comments need the same wording, and so does the on-screen test's `ExpectOnScreen`. That test should assert `frame.topLeft() == area.topLeft()` when either dimension is too large, and `area.contains(frame)` otherwise.